When someone edits a section in the subjects tree that another workstation has already deleted, the write fails and the error shows. Then the edit dialog reopens with the typed text, as if the user could retry. Nothing is left to save into, so the dialog should stay closed and the error should say the item was deleted. A subject edit should still reopen as it does now.

Right now any refused write in the tree edit flow brings the dialog back with what the user typed. That makes sense for a subject: its write is refused, but the subject's row may still be there to receive a corrected entry. For a section, or a didactic unit, edited through the stored-edit write, the refusal can mean the row has been deleted elsewhere. Reopening the dialog then only starts a retry loop that can never succeed. The frame already has a m_deletedElsewhere flag and DropIfDeletedElsewhere. So I will give TreeEditSpec an optional callback, asked after a refusal, that reports whether the item is gone. RunTreeEditDialog then ends the action instead of showing the dialog again. The callback is optional and defaults to empty, so RunTreeEdit passes it through and other callers keep their current behaviour. I set it only on the stored-edit paths in EditFolder and EditDEItem. The subject branch stays as it is.

The test editOfItemDeletedElsewhere gets a column saying whether the dialog is expected again. For the subject, shownAgain still equals the typed name. For the section, shownAgain stays empty. In both cases exactly one "Ошибка" prompt appears, starting with "Текст ошибки: ". For the section that prompt must also contain "удалено". The row stays gone, the typed name is never written, and no transaction is left open.